Validation gets slow as the configuration grows. When a stored row's first parsed row with the same keys does not satisfy the extra comparison, the section comparison walks the rest of the parsed list to find the next candidate. The filter-list check also scans every domain filter list on each call. Large loads therefore slow down roughly quadratically. Both checks should give the same answers as today, including which rows count as matches and the WARNING/ERROR reporting under overwritedata. The aim is for a load to stay linear in its records.

Today `compare` builds a `keyed_index` over the parsed list. That index only hands back the first row with the stored row's keys. When `matches` rejects that row, the code falls back to `lookup::find_first` from `p->next`, which walks the list to the next row with equal keys. With many same-key rows, or a stored row that has no match, this costs a walk of the remaining list for every stored row. `validate_filterlist` is worse: it walks `prdomainfilterlist` from the head on every call. It compares domainname and nodetype with a local `equal` and computes `filterlist_start_number(aclseqstart)` for each row whose domainname and nodetype match.

For `compare`, I'll switch to a `group_index` on the same keys. Its `each` visits the parsed rows with those keys in list order and reports whether the visitor returned true. Candidates are then tried in the same order as before, without rescanning unrelated rows. `matches` returns an int, so the visitor converts it with `!= 0`.

For the filter lists only existence matters, so a `keyed_index` is enough. The start number is derived rather than stored, so I'll key on a small function, `start_number`, that wraps `filterlist_start_number`. `sequence` is passed in as the third key; I still need to check that an int converts cleanly to that function's int32_t result. This index lives at namespace scope over `prdomainfilterlist`, as the other indexes do. I should confirm that it sees rows added after static initialisation, the way those others must. Once nothing uses `equal`, it goes.

Tests should cover these cases:
- a stored row whose only match is the second or a later parsed row with equal keys;
- a stored row with no match, once with and once without overwritedata;
- filter-list lookups that differ only in nodetype or in sequence.